When the renderer draws straight into the window rather than into its own offscreen buffers, the end-of-frame discard of the depth attachment asks the driver to discard something the window's framebuffer does not name. The depth and stencil contents are not reliably thrown away, and the call may be rejected. The discard should be right for the window case too, and what the window shows should stay exactly the engine's frame.

Today swapBuffers has a multisampled branch that discards the read framebuffer's attachments and rebinds the colour renderbuffer. Otherwise, when a depth format exists, it discards GL_DEPTH_ATTACHMENT on GL_FRAMEBUFFER. That is correct for a framebuffer object the renderer owns. When renderer_->drawsIntoWindow() is true, the bound framebuffer is the window's default one. For the default framebuffer, EXT_discard_framebuffer expects the buffer names GL_COLOR_EXT, GL_DEPTH_EXT and GL_STENCIL_EXT, not attachment points. So the existing call names something that does not exist there. The fix is a separate branch before the generic one that discards GL_DEPTH_EXT and GL_STENCIL_EXT. I considered choosing the enum inside the existing branch, but a separate branch keeps the FBO path unchanged. I add stencil as well, assuming the window's framebuffer probably carries a stencil buffer with its depth. I don't discard colour, because that buffer is what gets presented.

A test should pin down that the presented frame matches, pixel for pixel, what was read back from the engine's framebuffer right after the director draws. The drawing should be asymmetric and off-centre, so a flip or shift would show. Programs built in one test's context also need to be torn down along with it, probably in the fixture's TearDown.